The sitemap project class does too much: besides holding settings and state, it runs the whole sitemap generation itself, along with the HTML-template checks and the file-inclusion rule. The run should belong to the generation code, and the project should only hold data and take back a run's outcome. This keeps the project type small and leaves generation changes out of it.

Today TSitemapProject declares CreateSiteMaps(AXMLFileName, AHTMLFileName), ValidateHtmlTemplate, CreateExampleHtmlSitemap and IsFileIncluded as members, and ApplyRunResult is private, so only the project's own run can hand back a TRunResult. I want the run to be a free CreateSiteMaps that takes the project by reference and lives with the other generation code. For that, ApplyRunResult has to become public, and its comment should say what it takes: the counts, plus the files left out and the changed URLs of a run that finished. The member declarations of the run, the template validation, the example HTML sitemap and IsFileIncluded come off the class. RelativePath stays public, because the run probably still needs it.

The command-line runner that calls AProject.CreateSiteMaps switches to the free function and includes its header. Its catch-and-rethrow around progress stays as it is. The free function must still hand the result back when the run raises, just as before. Any other callers of ValidateHtmlTemplate, CreateExampleHtmlSitemap and IsFileIncluded, possibly GUI code, still need a look to see where each one moves. A test should check that counts and changed URLs land on the project after a run that finishes, and that a run that throws still reports back.